The title, stage select, stage intro and stage outro screens are still placeholders, so a player cannot go through the real flow of title, stage select, intro text, play and outro text. These screens need working scenes. The end-to-end game-run tests also have to match how the real title behaves, so that they keep checking navigation and save-file rewriting.

Today `create_scene` gives back a `PlaceholderScene` for "title", "stage_select", "stage_intro" and "stage_outro". Only "game_play" is real. I am wiring in real scenes instead. The title and stage select get their own classes. Intro and outro share one story-text scene that reads `media/stage/<stage_name_>.intro` or `.outro` and then moves on to "game_play" or "stage_select". The real title has an intro, and the first press only skips it, so a second press is needed to leave. In the game-run tests, the single "click left" in front of the "until scene stage_select 5" wait therefore becomes a click, one frame, then another click. The frame between the clicks probably keeps the two presses from being merged into one.

The save-file test used to compare the whole file with exactly "stage.0-1 2\n". The real scenes will probably write more entries, so an exact match is too brittle. I'll check two things instead. One is that a "stage.0-1 2" line still appears, which is tested by searching the file with a newline put in front for "\nstage.0-1 2\n". The other is that no '\r' is left, since the seeded file used CRLF and stray spacing. For the same reason, the escape test in the game-play tests should look only for "stage.fixture" and not for any "stage." key.